The virtual pedal now answers a client only when the client talks at the pedal's own framing: 8E1 for the bootloader, 115200 8N1 for the firmware. The stm32flash end-to-end test does not set any framing, so it no longer reflects a real flashing session and will break. It should set each framing the way a real user would.

Today the test starts the virtual pedal and reads the pseudo-terminal path from its first line. It then runs stm32flash to identify, erase, write and verify. Afterwards it opens the terminal raw and sends the stored-effect question 0x06 0x00. The framing is never set. stm32flash would set 8E1 itself and then check the settings it made, but Linux pseudo-terminals drop the parity bit, so that check fails. The only thing it can do is keep the port's own settings with -b 0. I still need to confirm that the invocation passes that.

So, before stm32flash runs, I open the pty once and use the shared setFraming helper to set B115200 with even parity, as a user would with stty. The helper also sets INPCK, and that is what the pedal reads parity from. The terminal keeps these settings after stm32flash closes it. That means the later raw open has to switch back to 115200 with no parity before asking. If it doesn't, the started firmware ignores the question. The test should show that both stages answer only at their own framing.